The builders that assemble PNG files chunk by chunk exist only inside the decompression-bomb test file. These include the signature, IHDR, IDAT splitting, and a zlib stream that inflates to many mebibytes of zeros. The bomb tests now also need to drive the deep PNG decode, so other test files must be able to build the same crafted files. These builders should be shared fixtures next to the existing PNG and JPEG helpers.

Today the bomb test file holds its own ZeroMebibytePiece, ZeroBomb, Join, Ihdr, kSignature and IdatChunks in file scope. ZeroBomb stitches sync-flushed raw deflate pieces behind a 0x78 0xDA header. It ends with an empty fixed-Huffman final block and an Adler-32 computed in closed form (a stays 1, b is the byte count mod 65521). Image-data bombs are now to go through both PNG decodes, the chain's 8-bit one and the converter's deep one. The deep decoder is moving onto PngDecoder, and other suites will probably want these files too. Copying the helpers would let them drift, so I am moving them into the fixtures header and its source file.

The header gains declarations for Join, kPngSignature, Ihdr with interlace defaulting to 0, IdatChunks with a 1 MiB default chunk size, and ZeroBomb. It also needs <cstddef> and <initializer_list>. kSignature becomes kPngSignature, since a shared name should say which format it belongs to. The mebibyte piece stays in an anonymous namespace, and I return it by const reference so it is not copied each call. The source has no kMiB of its own, so it gets a local 1 << 20 constant. Default arguments live only in the header. The bomb tests must then drop their copies and use the new name. The existing bomb tests should keep passing unchanged, since they pin down the stream's validity and size.